The WAV reader and writer mishandle some files. When a sample rate read from a file is large, re-writing it computes the byte rate in signed int and overflows. A data chunk whose length is not a whole number of frames yields a trailing partial frame, and an empty data chunk copies into an empty buffer. Such files should still read and round-trip cleanly, keeping only whole frames.

In `header`, the byte rate is computed as `sampleRate * channels * 2` and the block align as `channels * 2`, both in int, before the cast to `std::uint32_t`. A rate taken from a file can be as large as its 4-byte field allows. With a rate like 1'082'138'430 and two channels, the product passes the int range, which is undefined behaviour. I'll cast each operand to `std::uint32_t` first and multiply by `2u`. The arithmetic then happens at the field's own unsigned width, where wrapping is well defined. In `parseWav`, the data chunk resizes `samples` to `size / 2` and memcpys that many samples on little-endian hosts. That ignores the channel count, so seven samples with three channels leave a lone sample that belongs to no complete frame. An empty chunk also hands memcpy the data pointer of an empty vector, which may be null.

The fix is to round the sample count down to a multiple of `sound.channels` and skip the memcpy when nothing remains. The big-endian loop already runs zero times in that case. Dividing by `channels` depends on the format chunk rejecting a zero channel count, which I still need to check. Tests should pin down three things. An empty chunk and a one-byte chunk both read as no samples, with the rate kept. The large rate reads back and writes again without error. Three-channel data of seven samples reads as six.